Customer editing accepts inputs that the rest of the program cannot store or read. A discount rate written with a comma ("9,5") or as "inf" passes the check. Addresses and names of any length also pass. Such values should instead be refused before saving, with a message naming the field: "【客户折扣率】输入错误！" for a bad number, and, for text that is too long, the field's limit and the actual length. This should match what the product editor, bill store and sheet import now do with numbers and long texts.

The customer check already refuses a discount like "九折", flags FZHEKOU and accepts "9.5". A comma-decimal "9,5" or a non-finite "inf" probably gets through because the current parse takes anything that converts to a double, or reads the comma loosely. Names and addresses have no length check at all, so a pasted 2001-character address would reach the database. Its column may then reject it or cut it. The other editors are moving to one rule. Grouped thousands like "1,234.5" count as a number. "1,5", infinities, NaN and overflow like "1e999" do not. Text limits come from TextLimits::maxLength, which gives 255 for names and codes and 2000 for addresses and memos.

I'll run the customer fields through the same shared number reading and through TextLimits::refusal rather than give customers their own parser and hard-coded lengths. That way every screen agrees on what a number is and says the same thing about length. The field caption used in the message, "地址" for faddress, has to come from the customer field table, and the captions there still need a look. The refusal must name the field so the dialog can focus it, as FZHEKOU is named now.

The tests pin both "9,5" and "inf" to FZHEKOU. They pin a 2001-character faddress and a 256-character fname to their own fields, and they fix the exact messages for the comma discount and the long address. I'd also keep "9.5" accepted, so the stricter parse doesn't break ordinary input.